The game driver used by tests and tools is slow: every Step, MoveTo, Click, Drag and Tap runs full frames. Under the software renderer each of those frames costs a whole rendered picture. Frames that nobody looks at should still go through their draw code, so drawing logic stays exercised. They should not be sent to the GPU. Only Capture should produce real pixels. That keeps driver-based tests fast without hiding drawing bugs.

Today GAME_DRIVER::Step sets the step seconds on input_ and runs one step. MoveTo, Click, Drag and Tap forward straight to input_, so every frame they advance is rendered for real. WRENDER, reached through Frame().render, has a way to mark frames unseen with SetFramesUnseen. I'll wrap each input action in a private helper that switches that mode on, runs the steps as a std::function, and switches it off again. Run probably goes through Step, so it is covered too. Capture stays outside the wrapper and keeps drawing real pixels. I prefer this to skipping the draw calls altogether: the draw code still runs, so recorded-draw checks and any state the draw path updates keep behaving as before.

One edge case is an exception from inside steps, which would leave the mode set. These are test-driver calls, so a plain on/off pair is probably acceptable, though a scope guard would be sturdier. The header needs <functional>, and its comments should say that these actions draw without the GPU and Capture draws for real. Some tests read pixels or pointer-dependent state right after moving the mouse. They likely need an explicit extra Frame() before DrawFrame or the checks, so that the state is current when they look. A test should pin down that Capture after driver steps still shows a real menu, for example a non-black centre pixel.